When the server runs behind a trusted reverse proxy that terminates TLS, the cookies it sets for sign-in, sign-out and share links lack the Secure attribute, because the server only sees plain HTTP. Cookies should be marked Secure whenever the client actually connected over HTTPS, including through such a proxy.

Today sharePage, signIn and signOut all decide the cookie's Secure flag from request.secure. That flag only reflects the connection the server accepted itself. Behind a TLS-terminating proxy it is false even though the browser spoke HTTPS, so the session and share cookies go out without Secure. AccessControl already reads X-Forwarded-Proto in foreign(), and it only does so when fromTrustedProxy is true. I want the same trust rule for cookies. So I'll add an AccessControl::overTls that returns true if request.secure is set, or if a trusted proxy sent X-Forwarded-Proto equal to "https". I won't fold this into each route by hand, so the decision lives in one place next to foreign(). A header from an untrusted source must not count.

Every place that builds a cookie has to switch over: the cleared and fresh share cookie in sharePage, signIn's call to access_.signIn, and both cleared cookies in signOut. There may be other callers of request.secure that still need a look. Tests should check three cases. A trusted proxy sending https gets Secure. An untrusted peer sending the same header does not. A direct TLS request still does.